When the app connects to a Unix-domain socket path that doesn't exist yet (for example, the peer hasn't started), the generic transport layer can't tell that this is the cause of the failure. Callers should be able to ask a transport which absolute socket file is missing, so they can report or wait for it sensibly. TCP addresses should report nothing.

Today openUnixSocket turns m_address into an absolute path by resolving it against QDir::current(), because QLocalSocket would otherwise treat a bare name as living in the temp directory. That path is computed inline and used only for the connect attempt. Nothing outside can learn whether the file is actually there, so a missing socket file looks the same as any other connect failure. I'll add a virtual on Transport, missingSocketFile, that returns std::nullopt by default so other transports need no change. StreamTransport overrides it.

The path resolution must match exactly what openUnixSocket connects to, or the check and the connect could look at different files. So I'll move it into a private unixSocketPath helper and use it in both places. The override returns nullopt for addresses that start with kTcpScheme and when QFileInfo::exists finds the path, and otherwise returns the absolute path as a std::string. A relative address resolves against the current directory at call time. Tests should cover three cases: a tcp address gives none, an existing file gives none, and a missing relative path comes back absolute. Callers that use this still need a look.